Slides that an authoring tool turned into a quiz (tagged OVERRIDE = EXAMORA_QUIZ_SLIDE) or an interaction (OVERRIDE = KINDRA_INTERACTION_SLIDE) export like ordinary content slides today. We get their placeholder shapes, background, transition and so on, and nothing about the package they stand for. The player needs these slides marked with their encoded type and version, with the quiz or interaction package written in place of the slide content. Slide settings such as FollowMasterBackground and the layout should still be written. Progress should still account for the slide's shapes. The OVERRIDE tag should match exactly as written.

Right now SlideProperties treats every slide the same way. After the thumbnail and the run of flag steps, it writes the transition through WriteTransition. At step 37 it describes the background when the slide does not follow the master. It then appends a Shapes container, walks the shapes with WriteSlideShapes, and passes the result to WriteTaggedMediaShapes. For a quiz or interaction slide, all of that describes throwaway placeholder content. The real payload is the package named in the slide's tags, and that package is never written.

I want one early decision: does this slide stand for a package? A small helper checks the OVERRIDE tag and calls WriteQuizSlide or WriteKindraSlide. It returns an optional PackageKind. Placing the call right after the thumbnail puts the QuizObject or KindraObject element there, ahead of FollowMasterBackground. The flag steps, narration, notes, LayoutId and BackgroundStyle all stay. The transition, the background step and the Shapes container are skipped when a package was written. Later code can use the kind to add EncodedType and EncodedVersion to the Slide element. I still need to confirm the shape walk and the tagged media shapes run only for content slides, and that the run's progress is advanced by the shape count even though no shape is visited. Otherwise the progress bar would fall behind on these slides. A single place that decides is better than sprinkling tag checks through each writer. The comparison is exact, so a lowercase tag value stays a content slide.

The test should pin down several things for a quiz slide:
- the Slide attributes, including EncodedType="quizobject" EncodedVersion="3";
- QuizObject following the Thumbnail with its id tag, and FollowMasterBackground following it;
- LayoutId still present;
- no Transition, Background, Shapes, AnimationTimeline or ActionSettings;
- zero calls to Item on the shapes, with progressCurrent at 2.

An interaction slide should get kindraobject at version 2 and a KindraObject, with no quiz element. A lowercase tag should give a normal slide with Shapes and Transition.